The font dialog currently has a resizable border and the usual window buttons. That makes it behave unlike the application's other dialogs, which are moving to a fixed border. The font dialog should get the same fixed, non-resizable frame as they do. It should still keep its close button.

The font dialog's constructor sets its title and object name, then embeds Qt's font picker without its own buttons. It never states what window frame it wants, so it gets whatever a plain QDialog shows: a sizable frame. Across the project, dialogs are being given a fixed border through one shared helper in platform/pantalla/borde.h, called as pantalla::bordeFijo(*this). Some of them, such as the about box, the save prompt and the component picker, pass pantalla::Cierre::Sin to drop the close button. The font dialog is an ordinary cancellable dialog, so I use the default call and keep the close button.

I call the helper right after the title and object name and before the layout is built, as the other dialogs do. I prefer one shared helper over hand-written setWindowFlags combinations so that every dialog ends up with the same frame.

I still need to check that the embedded font picker fits inside a frame that can no longer be resized. A test should confirm the window has no maximize or resize affordance and that the close button remains.